The record commands confuse the record's own file with the path built from the name being typed. Saving, protecting and undoing can therefore act on a file the record was never opened from. A failed save also still counts in the history and statistics. These commands should only ever touch the file the current record was loaded from or saved to. A save that fails should be reported and not counted.

Today `SauverValeurs` writes to `state.recordPath` and ignores the result of `writeRecord`. It then logs history and statistics whatever happened, and returns only a message string. Because `recordPath` follows the typed identity, it can name another patient's file. I'm moving the record commands onto `state.recordFile`, the file the record actually came from. `SauverValeurs` will return a bool with an error out-parameter and stop before logging when the write fails, so only a record that is on disk gets counted. The other option is to keep `recordPath` and re-check it before each write, but that still ties every command to whatever is typed.

The tests have to follow. `protectedRecordIsNotSaved` currently drops a bare `[T21]` file at the computed path and protects it straight away. Protection now applies to the opened record's own file, so the test has to call `openChosen(path)` first. That means the file needs a real `[IDENTITE]` section with NOM, PRENOM and a birth date so it is accepted as a record. The batch tests now reject files that are not T21 records, so the same check probably applies when opening. In `loadingWritesNoOtherRecord`, undo reloads the record's file, so the test sets `recordFile` to the other record. It still checks that `recordPath` and `recordName` end up as that other record's, with automatic naming left on. The Form1 close test needs the same opened-record setup.